The GRIB decoder does not work out forecast times from the time units a field actually declares. For units GRIB does not define, or for periods that no time code can hold, it gives no clear warning saying which file and grid are affected. I want forecast offsets and period codes to be right for every edition 1 and edition 2 time unit. Where a field's timing cannot be described, there should be a warning naming the file and grid, so users can tell which fields carry incomplete metadata.

This header is the decoder's internal interface. Today it declares grib_damaged-style reporting, the frame search, and a set of once-per-file notes: predefined bitmap, spectral, and second-order. It has nothing for turning a GRIB time unit and value into an offset. Both editions need that: edition 1 takes the unit from code table 4 and edition 2 from code table 4.4. I'm putting that logic in its own time_units.cpp and declaring it here. grib_time_offset returns false after a warning for an undefined unit. grib_time_form picks days or months so that long units keep their natural form. grib_time_sum adds offsets, which intervals need. grib_time_code yields -9999 after a warning when no code fits. These build on TimeOffset and TimeForm, so the header now includes naming/naming.h.

The warnings need context, so I'm adding grib_field_warning. It prints "FILE: grid N: " when the decoder knows the current file, and then the reason. It is kept apart from grib_damaged because the product itself is intact; only its description is incomplete. I'm also adding three notes, kNoteIntervalEnd, kNoteDataFlags and kNoteIeeePrecision, as further bits so grib_note_once can report each one at most once per file. Tests should pin down the conversion for each defined unit in both editions, and the warning plus false or -9999 result for unknown units and for periods that do not fit. They should also check that the prefix is left out when no file is set.